When the player opens the game-folder dialog and picks a folder that holds several games one folder down, for example a folder with a DOS copy, a Gold copy and a second copy side by side, the editor probably settles on one of them without saying so, and remembers it as the last folder. The player should be told that the folder holds several games, see their names, and choose the one to edit. Backing out of that choice should return them to the folder dialog, not end the search. Editing the wrong copy by surprise is confusing and can cost work.

Today chooseGameFolder runs the folder dialog in a loop. It passes the chosen path to gameFolderFor. When that returns empty, it warns with noGameText and goes round again, starting from the chosen folder. Otherwise it stores the result under LastFolderKey and returns it. Since gameFolderFor does not come back empty for a parent of several games, it probably resolves to one of them, and the player never learns that the choice was ambiguous. I still need to read gameFolderFor to be sure which one it picks.

I want to leave gameFolderFor alone, because its other callers rely on it, and handle the ambiguity in the dialog loop. After a non-empty result I check skel::holdsGame on the cleaned chosen folder and skel::gameFoldersBelow. Only when the folder is not itself a game and more than one game sits below it do I ask. A folder that is a game, or that has exactly one game below, keeps today's behaviour. The question reuses skel::severalGamesText, so the wording matches what the rest of the project says about such folders, with ".\n\nWhich of them do you want to edit?" appended. I offer the subfolder names in a non-editable QInputDialog::getItem. If the player cancels, I set start to the chosen folder and continue the loop, the same way the no-game warning does. If they pick one, the game becomes the chosen folder joined with that name and cleaned, and that is what gets saved.

Edge cases: the path in the question uses native separators while the saved path does not. The names come from each path's filename, so folder names with spaces must survive. The offered order follows gameFoldersBelow, and I should check that it is stable and sorted.

The test builds three games below one root: a DOS layout with UFOEXE/GEOSCAPE.EXE and two copies with UFO Defense.exe. It drives the dialogs from a timer. The first pick is rejected, so the folder dialog opens again. The second pick chooses "M gold". The test pins these points: exactly two folder dialogs open; the offered list and the full question text are exact; the returned folder and LastFolderKey are both the "M gold" subfolder.